Screen "A6" stores cooperative figures: the pass increases and decreases, the cooperative reduction, free and limited corrections, and values. These figures have no named slots in the cooperative section layout. Code that reads or writes them has to use bare indices, which is error-prone. Give each figure a named index next to the existing cooperative ones.

The co namespace already names the cooperative result, extra result, base and extra base: 9, 15, 21 and 22. The rows that the save of base screen "A6" writes have no names, so a6::TakeCooperativeFigures and any reader of those rows would need magic numbers. I am also moving the deduction totals onto a Summary that is refreshed per section from model/deductions.h. That means named slots are becoming the norm for section data, so I add named constants for the A6 rows here rather than inlining indices at the call sites.

The new constants are kIncreasesOfThePass 23, kDecreasesOfThePass 24, kCooperativeReduction 25, kFreeCorrections 26, kLimitedCorrections 27 and kValues 29. Index 28 is deliberately left unnamed, and I need to confirm nothing expects a constant for it. I will comment that A6 sets these rows. A test should save an A6 screen and check that each figure lands at its named index, and that 21 and 22 are untouched.